The DialogWords and MessageWords test suites each spell out the same grid of cases on their own: English, German and Russian, each with and without a window manager, plus the same naming lambda. Copies drift apart. Both suites should take one shared definition so they always run the same cases.

Right now DialogWords instantiates its cases with a ::testing::Combine of three Language values (lang1 English, lang3 German, lang5 Russian) and ::testing::Bool(). It names each case with a lambda that forwards info.param to CaseName. MessageWords carries a copy of that block that differs only in the suite name. The WordsCase tuple and CaseName already live in a shared header, so the grid and the name adapter belong there too. A defaulted argument or a macro would hide the generator in a less readable way. Instead I'll add an inline WordsCases() that returns the Combine generator, and an inline WordsCaseName that takes TestParamInfo<WordsCase>. Both are inline because the header is included by several test files.

Both instantiations then shrink to one line, with Cases as the prefix and the same generator and namer. The generated test names should come out as before, since CaseName still builds them. I should check that listing the tests gives six cases per suite with the same names. Any other suite that repeats this grid is probably worth switching as well.